Hive files are now written as UTF-16LE after an FF FE byte order mark, the form the Windows registry editor imports. The test helper that reads a hive file back still returns the raw bytes, so tests that compare against the expected registry text break. It should return decoded text, as the hive itself reads it.

At present read_text_file in the test support header opens the file in binary mode and copies every byte into a std::string. That worked while hives were stored as UTF-8. Now that the hive writes a byte order mark followed by UTF-16LE, the string comes back with the mark and a zero byte after every ASCII character. Tests that compare it with the expected "Windows Registry Editor Version 5.00\r\n..." text fail, and so does the size check that passes it through utf16_of_utf8.

I could decode UTF-16 by hand inside the helper. Running the bytes through hive_file_text is better, because the helper then reads files exactly the way the hive does. That includes the UTF-8 fallback for older files without a mark, and it throws HiveFormatError on a lone surrogate or an odd byte count.

This needs an include of settings/hive_format.hpp, and a comment should say that the helper decodes. write_text_file stays as it is and still writes raw bytes, so tests can create UTF-8 files by hand. The HiveFormat tests already pin down how the decoding behaves. The FileHive test checks the on-disk bytes directly with read_whole_file and checks the decoded text through this helper.